When several GUI test runs, or a test run and a real instance, happen on the same machine, the real program's one-instance claim collides. One run then hands its start over to another run's program, and tests fail or interfere. Each test run's program should own an instance that no other run can reach.

The program environment struct builds the environment for the real program. It sets HOME, unsets XDG_CACHE_HOME, points GSETTINGS_SCHEMA_DIR at the system schemas, and layers these on the fake browser's env. Nothing in it distinguishes one test run from another. So the single-instance identifier, which comes from page::kIdentifier, is the same for every run of one user. The tests' own instance_pid helper also looked up the socket under the fixed "kr.dodid.parvel" name, which means a stray instance from elsewhere could answer it.

In test builds the app now appends PARVEL_TEST_INSTANCE to the identifier, so I set that variable here from test_instance() in the shared instance header. The socket lookup helper moves into that header as well, so lookup and env agree on one value. Scoping by HOME alone would not work, because the socket name takes only the identifier and the uid, not the directory. The new restart and refocus tests rely on instance_pid finding exactly this run's program, and that is what a test should pin down.